The preview tool that renders the analysis view to PNG only ever shows three made-up days of readings for the cave, attic and garage. That says little about how the view copes with what a logger really sends, such as its own sampling period, number of points and values. I want to pass one or more captured downloads (from a real logger or from the simulator) after the existing arguments and see them rendered as those recordings. Any slot left without a usable capture should keep its made-up day, so the usual invocation still works unchanged.

Today `main` calls `Journee` three times: "cave", "grenier" and "garage" are written into the temporary data folder. Each starts one hour after the previous one from 1688162400, with temperature shifts of 0, 60 and −30 and a fixed 300-second period. Nothing from a real download ever reaches the rendered view. The usage line already takes a folder, a language and an extra .qm file, so the natural place for captures is after them. The arguments probably run program name, folder, language, .qm, so the first capture is at index 4 and the next two at 5 and 6.

I'll add a helper beside `Journee` in the anonymous namespace. It reads a capture file in the logger's text form. The logger separates lines with CR, so I turn every CR into LF before splitting, which also copes with files saved with LF or CRLF. Each line is simplified and split on spaces. A line starting with "m" gives the period in its third field. A line starting with "d" gives a temperature and a humidity. Blank or short lines have fewer than three fields and are skipped. Without an "m" line the period defaults to 60. The readings then go through the same `EcrireEnregistrement` call the made-up days use, with the same 3 and comment. That way the recording on disk looks exactly like one the application would store, and I don't need a second writer. Its result is used as a boolean, so a failed write also counts as failure.

The helper returns false when the file can't be opened or holds no "d" line. In both cases `main` falls back to `Journee` for that slot. `args.value` returns an empty string past the end of the list, so a missing argument simply fails to open and falls back too. I turn the three calls into a loop over names, comments and shifts. The start time stays 1688162400 plus i times 3600, as before, and the shifts now only matter in the fallback.

A check should pin down three things. With no extra arguments, the images match the current ones. With a single capture, only "cave" takes its readings and period, while the other two stay made-up. A capture holding only an "m" line, or a path that doesn't exist, falls back cleanly instead of writing an empty recording.